Every H.264 slice header parsed during the byte scan also gets its rest judged (restFits, and readAsCabac when the PPS is CAVLC), which is extra parsing the scan never uses. That judgement is only wanted when a stream is checked against reference parameter sets. Other callers should skip it.

Right now readBytes always calls readRest, once with the PPS entropy mode and again as CABAC when entropy_coding_mode_flag is 0. It does this for every candidate the probe passes to initIDRWithBytes, even though most candidates are refused and the scan only reads slice_type, first_mb_in_slice and frame_num. Only RepairFile::streamContradiction uses restFits and readAsCabac. I'll add a judgeRest argument, false by default on initIDRWithBytes, to initIDRWithBytes and to the private readBytes, and run both readRest calls only when it is set. The alternative is a separate judging entry point that parses the header a second time. The argument avoids that, though the call in readBytesForAVC changes to pass it.

NALU needs a persistent judgeSliceSyntax member that readBytesForAVC passes through, and streamContradiction sets it on its unit. Without judging, restFits and readAsCabac keep their defaults, which probably means "not judged" and still needs a check. Tests should pin down that the default path gives the same acceptance and fields as before, and that streamContradiction's judged and misfits counts are unchanged.